The Wine test hosts' shared helper header has grown generic window-search machinery and class-name reading that few callers need. Trim it back to the essentials. The editor host still has to find a control by id anywhere under a window, and that must keep working without those helpers.

Right now `descendant` asks `child_windows` for every window below `top` whose `GetDlgCtrlID` matches `id`. That call goes through `EnumChildWindows` with the templated `collect_window` callback. The callback exists only because 32-bit enumeration callbacks are stdcall, which a lambda cannot be. `descendant` then takes the first match. I am removing `thread_windows`, `child_windows` and `WindowSearch` from the shared header, so `descendant` needs its own way to search.

I walk the tree myself. I step through the siblings with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, and before moving to the next sibling I recurse into each child. This needs no callback, so the calling-convention problem goes away. It returns as soon as it finds a match instead of building a vector. It also keeps the meaning of "at any depth".

The visit order matches `EnumChildWindows`, which also visits each child and then its descendants before the next sibling. Any other file that still calls `child_windows`, `thread_windows`, `class_of`, `cell_colours` or the `settle` flag of `save_window_png` needs a look. The test worth keeping is one that finds a nested control by id and gets null for an id that is missing.